The test helpers repeat the same "pump the event loop until something is true, or give up" loop in several places, and each test reaches spinora-cli its own way. There is an ad-hoc runner in the exchange test support, and the lock test builds its own QProcess. We want one shared way to wait on a condition and one shared way to run or start the command-line tool. That would make the tests shorter, consistent, and easier to keep correct.

Right now runJob in this header starts a job with JobRunner::start, then spins QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer. It stops when run.status turns non-negative or after 120000 ms. The sheet tests have a near copy of that loop in waitUntilEnded. The same header also carries runCli under SPINORA_CLI, which returns a CliRun with finished, crashed, exitCode and errors and waits up to 60 s. The lock test's FrozenJob, meanwhile, builds its own QProcessEnvironment and starts the CLI itself.

I'll add a general waitFor(done, milliseconds) to the shared test support, returning done() at the end. Both runJob and waitUntilEnded then call it; runJob keeps its 120000 ms limit, and the sheet keeps its 60000 default. The CLI part moves out of this header into a CliRunner header. It offers a cli() call that returns a Result with exitCode and err, with -1 standing for a crash, and a startCli() that hands back a started QProcess for FrozenJob. I'll still check that CliRunner really maps a crash to -1, since the killed-import test will rely on that instead of a separate crashed flag.

With runCli gone and runJob calling waitFor, QProcess, QElapsedTimer and QCoreApplication are no longer needed here and can be dropped. Any file that relied on this header pulling in QCoreApplication needs its own include. The existing lock, killed-import and hostile-import tests switch to cli(). They should keep passing unchanged in meaning, which is what pins the refactor down.